Choosing a new alarm sound does not stick. The sound picker reads the account's profile from the notification file, but the settings switch and the logout work from their own copy of the profile. When one of those writes next, it puts back the old sound. Every screen should see and keep the latest profile, so a pick survives a later toggle or logout.

Today the session layer keeps the notification profile in its own mutex-guarded static. The settings switch and the logout read and write through it. The alarm choice screen goes around it: it seeds its profile straight from the plist under loginUserName() and writes the file itself. So the session's copy never learns of a pick, and the next write from the settings or the logout overwrites it with the stale sound. I'll move the profile onto QVAppDelegate, which already holds the rest of the session state, as a single QStringList with a getter and a setter. The session's notificationProfile and setNotificationProfile then forward to the delegate and return an empty list when there is none. I'm not keeping a second cache and syncing the two, because that is exactly how they drift apart.

The alarm screen should start from app->notificationProfile() and hand each pick back through profileChanged. That callback should hold a QPointer to the delegate in case the delegate goes away. The screen's file write should also not replace a damaged file with just this account's entry. The demo step should seed the profile through the delegate and stop writing the plist. A test should pin down that after a pick, a settings toggle or a logout keeps the chosen sound.